Queued automation events can still be delivered after their owning object has started to be destroyed on another thread. That risks destroying the object twice. Separately, once the owner stops, a library callback still running on a module thread can start a fresh event thread for an owner that no longer exists. Events for a dying owner should be dropped, and a stopped owner should never get a new event thread.

Today the event loop pops a fire item under the queue lock. If the owner is still set, it takes the owner's controlling unknown and calls AddRef on it unconditionally, on the assumption that the owner outlives the item. That assumption fails when the count has already reached zero and the owner is being destroyed elsewhere. AddRef brings it back to life, and this thread's Release then destroys it a second time. I will replace the blind AddRef with a virtual retainForEvent on ccEventTarget that can refuse. It is called under the lock, and when it returns false the item is dropped. Implementors use tryInternalAddRef, or AddRef on the outer object when aggregated. Every ccEventTarget subclass needs this, so the ones I know of get it and the rest still need a look.

In stop, the early-return path for a thread that is not running, or already has an exit request, never set exitRequested. So ensureStarted, probably reached from a module-thread callback, could still spin up a thread. I will set exitRequested before the check on every path and compute "running" first. Tests should cover an item fired while the owner's count is at zero, and an ensureStarted call after stop with no thread.